Once a large document is found well-formed, the parse check always walks the whole document to expand namespace values. That walk costs about a tenth of the parse, yet most documents have no namespace value with a reference in it. Loading should skip the walk when it has nothing to expand.

Right now `ParseGuard::enterElement` only takes the depth and refuses documents nested past kMaxDepth. After libxml2 finds the document well-formed, `check()` calls `expandNamespaceValues(doc)` every time. That means a full walk even when no namespace value contains an '&' and the walk can change nothing. The SAX start-element callback already gets the namespaces declared on each element. So I'll pass the count and the prefix/value array through `enterElement`, and record in a member flag whether any value contains '&'. Then `check()` runs the walk only when that flag is set, and otherwise uses an empty Failure. Scanning a few attribute strings during the parse costs far less than walking the tree again afterwards.

The array is laid out as a prefix/value pair per namespace, so the value is at index 2*i+1. That value can be null, so I must test it before calling `xmlStrchr`. Once the flag is true, the loop can stop early. The LayoutFilter callback has to pass `nbNamespaces` and `namespaces` along. Tests should cover three cases. A namespace value with an entity reference must still be expanded or refused as before. A document without one must load the same way. A reference found only on a deeply nested element must still set the flag.